The comments on the kept-catalog module call the bundle's file at that path a "placeholder". That reads as if the file is dummy content. In fact it is a working module that says nothing is kept, and the page is served it whenever the kept catalog cannot be read. The wording should describe that behaviour accurately.

Two comments use "placeholder" for the bundle's file at kKeptCatalogModulePath: the one in the header beside the constant, and the one in Shell::start above set_assets. The program answers that path with what catalog_cached answers, so the page has the kept catalog and its scripts for its first frame. When the catalog cannot be read, the bundle's own file is served, and the page then asks catalog_cached, which says why. "Placeholder" suggests the file is never meant to be delivered, but it is the real fallback. Someone reading the code could treat it as disposable or unexpected content.

I am changing only the comments. The constant, is_kept_catalog_module and the serving code stay the same. The header will say the bundle's own file means nothing is kept. The Shell comment will say a bundle that has the module gets it filled with the kept catalog, with the bundle's file as the fallback. The two comments must use the same words.

Because the behaviour does not change, no new test is needed. Any existing test that covers the fallback should still match the new description, and I still need to look for one.